The mixer page currently has to be built with the recorder, the whole desktop services bundle and an application folder path. As far as I can tell, the services and the path are there only so that the page's Advanced button can open the advanced properties dialog. That ties a simple settings page to every desktop service and to a path it does not otherwise use, and every test has to supply them. The page should need only the recorder and a way to open the advanced dialog over its own window. The application's startup code should decide what that dialog is and which services it uses.

Today every construction of MixerPage passes the recorder, desk.Services() and an empty string for the path. The tests' behaviour suggests the page holds on to the services and the path only so that the Advanced action can call the advanced properties dialog with the modal service and that path. I still need to confirm in the page's source that nothing else reads them. If that holds, the constructor's dependencies are far wider than what the page actually does.

I will give MixerPage a single callable in place of the services and the path. The page calls it with the widget that should own the dialog, and the caller decides what opens. A narrower option the code suggests is to pass only the modal service and the path. That would still leave the page knowing which dialog it opens and with what arguments. Inverting it keeps the page to "ask for the advanced view over me", and the wiring that already owns the services supplies the real call to settings::ShowAdvancedProperties. The caller has the recorder, the path and the modal service at hand, so it can build that call.

I have to be careful about lifetimes. The callable captures the recorder and the desktop by reference, so whoever builds the page must keep both alive for as long as the page exists. In the test fixture the recorder and desk are members, so a lambda capturing this is fine. In the integration test, rec and desk are locals that outlive the page, so capturing by reference works there too. The owner argument has to be the page's own window, as the modal service saw it before, so the dialog still parents correctly.

Beyond the page's header and source, every place that constructs it needs updating. That means the unit tests, the PulseAudio integration test, and wherever the application builds the settings pages. The startup code that assembles the windows now has to build the opener itself. To keep the unit tests short, I will add a helper on the fixture that returns the same call the application makes, passing "" as the path the way the old tests did. Each test then reads as MixerPage(recorder, fx.OpenAdvanced()).

The existing tests should pass without changes to their assertions. Column counts, volume and balance read-back, ticks and shared device levels do not touch the dialog at all. AdvancedOpensTheDialogForThatLine is the one that matters. It must still see the dialog opened through the fake modal service for the chosen line, with the caption it checks. That proves the callback is invoked with the right owner and that going through the opener preserves the old behaviour.